The refusal text for saving a note that someone else changed after the editor read it lives only in a server-side header. The client editor needs that exact wording too, since it shows the message as it stands. The text should live where both server and client can reach it, and the server must keep sending the same message.

Today the wording of the "changed by another user" refusal is the constant kChangedByOther in the server namespace. It sits next to CheckDocumentWrite and the statement checks. executeAndCommit throws StatementRefused with it when a guarded update does not change exactly one row. The editor that receives this refusal shows it verbatim. So the text is really a contract between client and server, and it should not be private to the server. I'm moving it into the shared contract header, beside kDefaultServerPort and kDefaultConnectionPassword, and naming it kNoteChangedByOther, since it is specifically about notes. I'm dropping the old server constant rather than keeping an alias, so that only one definition can exist.

The Chinese text itself stays byte for byte the same. Every user of the old name has to include the shared contract header and switch to the new name: the server's commit path and the document test. Other users of kChangedByOther probably exist and still need a search. The existing test, where a second save guarded by the entry time is refused, should keep checking that the refusal equals the shared constant. It should also check that the first save's rows survive untouched.